Several single-statement control bodies in the line-list layout code are wrapped in braces. This is out of step with the brace-free style used for one-line bodies, and it pads short functions such as AddItem and LayOutLines with extra lines. These bodies should be brought into that style. The behaviour must not change: the same items are dropped or inserted, the same lines are merged, and the same blank separator lines and rendered text are produced. It is a readability and consistency cleanup only.

AddItem rejects a lone space or any non-finite coordinate and returns nullptr. Otherwise, when no line is passed in, it walks the list while the current baseline is greater than the new one, and inserts a fresh Line when it reaches the end or finds a baseline that differs. LayOutLines merges adjacent lines that CanJoin by inserting every item of the later line into the earlier one. Later it emits an empty output entry when the gap between baselines is at least 1.5 times the height of either neighbouring line. Each of these bodies is a single statement, so the braces around them add nothing.

My plan is to drop the braces only where the body is exactly one statement and there is no else. The if/else in the merge loop keeps its braces because its first branch has two statements: the inner for and the erase. Multi-statement loops such as the one that calls JoinItems stay as they are. Running a formatter over the whole file would be broader than I want. It could touch unrelated lines, so I make the edits by hand.

The risk here is attaching a statement to the wrong scope. I check that each conditional now controls exactly the single statement it did before, and that `line = at->get();` still runs after the if, not under it. Existing tests should pass unchanged, and no new test is needed. A quick check of the rendered output for a multi-line input would confirm that blank-line placement has not moved.